The test name generator builds invented words from a short fixed list of whole syllables, so its names repeat and resemble each other far more than real song titles and artist names do. That makes it a poor source of data for exercising near-duplicate and similarity detection, where chance look-alikes become false matches. Invented words should vary much more, with a natural-sounding spread of syllable shapes, while keeping the existing mix of dictionary words and occasional accented letters.

Today `NameGenerator::Word` either picks a whole word from `kWords` or strings together one to three entries of `kSyllables`, a list of two dozen fixed fragments. With so few building blocks, many generated names share long runs of characters or come out identical, and any edit-distance comparison over them finds near-matches that no real library would have. Growing the syllable list would help only a little, so I want to build each syllable from three parts: an onset, a vowel group and a coda, each drawn independently. Thirty onsets, ten vowel groups and fourteen codas give thousands of combinations, which spreads the names out without hand-writing a huge table. I repeat empty strings in `kCodas` so open syllables stay common, and I include an empty onset so a syllable can begin with a vowel.

There are edge cases. A syllable can now be a single vowel, so a one-syllable word may be only one character; before, every syllable had at least two. The accent insertion still picks a position between zero and `word.size()`, so it still works for short words. Each syllable now takes three random draws instead of one, so every seeded sequence shifts, and any test that expects exact generated strings probably needs updating. A test should check that the output stays deterministic for a given seed, that words are never empty, and that a large sample has far more distinct words than the old list could produce.